Several statements in the child-process code are wrapped earlier than the project's formatter now wants. The RunChild declaration, the call to it in TChildProcess::Start, and the output-descriptor check in WaitForDoor would all be laid out differently by the formatter at its current line width. A formatting check or a fresh format run therefore keeps producing noise in this file. The file should match what the formatter produces, with no change in behaviour.

Right now RunChild's parameter list breaks after workDir, so inRead begins the continuation line with the other descriptors. The call in Start breaks before maxFd, and WaitForDoor splits the `add(child.impl_->outFd, POLLIN, kDoorOutput)` registration onto a second line under its `if`. Each of these still fits more on the first line under the wider limit the formatter now uses, probably because its configuration changed. Running the formatter over the file would reflow exactly these spots. So the file is just out of step with the tool, and nothing is wrong with the logic.

I want the formatter's own output here rather than wrapping by hand. If I pick break points myself, the next format run could move them again and bring the same noise back. The line in WaitForDoor now fits within the limit, so it becomes a single line. That also makes it look like the neighbouring kDoorInput line, which is already written that way.

The real risk is small but worth checking. The argument order in the RunChild call has to stay inRead, outWrite, errWrite, maxFd, ownGroup, in step with the declaration, because swapping two ints would still compile. The `if` in WaitForDoor must still guard only the add call. Other files touched by the same reformat need the same care. For testing, the existing child-process and door-waiting tests should pass unchanged, and a format check over the file should report no differences. No new behavioural test is needed.